Office settings, the ready-office pool, background releases, message boxes and the way the program ends all live in process-wide state today. Tests have to reset that state between cases, and windows reach into it unseen. I want everything the windows and runs depend on built once at start-up and handed down explicitly, so each test can build its own without global resets.

Right now main builds an InstancePool and a Form1 with no arguments. The pool and the form reach the office settings, the background releases and the other helpers through globals such as ResetOfficeSettings, SetCallTimeLimit and WaitForBackgroundReleases. Tests share that state and have to undo it in init and cleanup. A test that wants a pool serving CreateApplication has no way to hand it in. I'll gather these dependencies into one Services struct built in main and passed by reference. The pool takes services.office, the struct points back at the pool through readyOffices, and Form1 takes the services and must not outlive them. I'm choosing this over keeping globals with setters because ownership becomes visible and there is nothing to reset.

At exit, after readyOffices.end(), main has to join services.releases with waitForAll before the run folders are removed, or a release still running could race the cleanup. The second window entry point and the end-to-end test build their services the same way. The pool tests set readyOffices and clear it with a scope guard. The tests should pin down that CreateApplication(services) draws from the plugged-in pool and that nothing is left after waitForAll.